Scripts still cannot use the Buckets and DrawingElement APIs: their module entries in the script module table are commented out and never start. Games that build scenes from buckets and drawing elements fail when their scripts run. Both APIs should be registered and started along with the other script modules.

Today the kModules table starts "modules", "game", "Colour" and "input and files", while the Buckets and DrawingElement entries sit commented out next to Image and GUI. Their start and stop functions are therefore never called, and scripts that touch those objects probably find them undefined. I want to enable both entries and include bindings/JSBuckets.h and bindings/JSDrawingElement.h so that StartBucketAPI, StopBucketAPI, StartDrawingElementAPI and StopDrawingElementAPI are declared. I keep them at their existing slots right after Colour, because the table's order is likely the start order, and drawing elements probably rely on colours and buckets. Image and GUI stay disabled for now.

The renderer and GL device are moving to batched drawing, with draw calls counted by the device. Drawing elements go through that path, so I should check that elements in one bucket with the same texture and states really share a draw call. A test should run a script that creates buckets and drawing elements, render a frame, and check the output pixels and DrawCallCount once the frame is over. It should also check that stopping the modules in reverse order tears down cleanly.